The station check says nothing about the X server's own key handling. A student can still switch to a text console or end the X server with Ctrl+Alt+Backspace in the moments before the session sets its keyboard, and nothing tells the technician. The check should report whether the server's configuration turns off console switching and the Ctrl+Alt+Backspace kill, and name what is missing. Separately, when the station boots straight into its own session, the menu shows the help document itself, so the check should not demand a PDF viewer there.

Today the session checker runs its window manager, keyboard and autologin checks and returns its lines. None of them look at the X server's configuration. The session later clears the keyboard options and sets srvrkeys:none, which probably removes the server kill binding once the session has started. Before that point the server keeps whatever it was started with, so a console switch or Ctrl+Alt+Backspace can still work. Setup writes a ServerFlags section with DontVTSwitch and DontZap, but nothing confirms that those flags are in effect on a given machine. I'll add a checkServerFlags step to the run.

To see what the server uses, I read the files in the order the server reads them and let later values win. That order is etc/X11/xorg.conf, then the *.conf files in usr/share/X11/xorg.conf.d sorted by name, then the ones in etc/X11/xorg.conf.d. I keep a std::map from the lowercased option name to a boolean. I only track whether the current line is inside a Section "ServerFlags" block. Any Section line resets that state, and EndSection ends it. I strip everything after '#' and match Option with an optional quoted value, ignoring case, because the xorg parser ignores case for keywords. An option with no value counts as true, as the server treats it. The values false, off, no and 0 count as false, so a later file that turns a flag off overrides an earlier file that turned it on. Files that cannot be opened, including a missing xorg.conf, are skipped without complaint.

The result is a single line. It passes when both flags are set, and otherwise it is a Problem that names the missing flags and points to setup and the guide section "Boot into the menu". I considered a lighter approach that only checks whether our own 50-rulevion-station.conf exists. I rejected it because a later file, or a distribution file, could override the flags, and the check should report what the server will actually apply.

The second need is about the help viewer. When nodm or lightdm logs the station's user straight into the session, the menu shows the help itself. The existing lightdmAutologin and nodmAutologin helpers already return an empty string when the autologin is correct. I'll add a bootsIntoSession method that requires the binary under usr/sbin to exist and its autologin string to be empty. A free function exposes it, built with a default StationConfig, since those helpers probably don't depend on the config; that still needs a quick look. The check command now builds the SessionPlaces first and passes the result to checkStation, which skips checkViewer when it is true. The header gains a declaration for bootsIntoSession, and checkStation gets a new parameter that defaults to false.

Edge cases: a commented-out Option must not count. An Option outside ServerFlags, for example in an InputDevice section, must be ignored. Option names can differ in case. Flags can be spread across more than one file.

Tests should pin down several things. A later "false" must override an earlier "true". A bare Option must count as set. Options in other sections must be ignored. The Problem text must list exactly the missing flags. bootsIntoSession must be true only when a display manager is present with a correct autologin, and in that case the viewer check must not appear.